The sinh-substitution quadrature in Log_integral calls std::exp once for every node it sums. That makes the inner loop costlier than it needs to be, and this routine runs often. Make the loop cheaper per node while keeping the sum accurate to about double precision.

Today each pass of the inner loop in Log_integral forms v = direction·(j + offset)·h, computes e = exp(v / Linear_reach), takes inverse = 1/e, and builds sinh and cosh from those two values. Consecutive nodes differ in v by exactly direction·h, so each e is the previous one times exp(direction·h / Linear_reach). I can therefore compute that factor once per direction, seed e at the starting index `first` (1 when going left with offset 0, so v = 0 is counted once, otherwise 0), and multiply e by the factor on each step. That leaves one exp per node, for f's term, instead of two. I am keeping the single-exponential formula for sinh and cosh rather than calling std::sinh and std::cosh separately, because that would add calls instead of removing them.

The cost is rounding error that builds up over the repeated multiplications. The existing comment already says the sum needs no more than double's digits of sinh or cosh, and the error grows only slowly with j. The loop probably stops well before that drift matters, but I still need to check the termination bound. A test should compare results before and after on a few integrands, including offset 0 and nonzero offsets, and should pin down that agreement is to near double precision.